Applying a bookmarks document to the Favorites folder needs to be stricter in a few places. A shortcut file that has grown very large since it was listed is still read whole. Error messages for a new shortcut should name the path the file would finally have, and a path that is too long should be refused with a clear "filename too long" error. When an embedded icon cannot be saved, the failure is silently ignored. An icon value naming some other .ico file outside the icons folder is written into the shortcut as given. Each of these should be reported or refused instead.

Today readShortcutFile calls readFileBytes with no bound, so a .url file that grew after the folder was listed is read in full and parsed. I plan to pass kMaxShortcutFileSize and a tooLarge flag. When the flag is set I return an empty string with no item. The file counts as "no shortcut" and is left alone, just as text that does not parse is. Open and read failures still return their messages as before.

In writeInternetShortcut the shown path is built from platform::pathToUtf16(folder). The writer probably now builds into a staging folder, so that text would point at the staging location rather than the place the file will end up. I plan to build it with finalPathText(folder), which probably maps the folder back to its final place; that needs a check. With the final text in hand I can also check its length. If shownPath is longer than kMaxFilePath, I set the last error to platform::kFilenameTooLong and return the same "Can not create file" message used for unsafe names. The caller then reports it through the last-error text, like any other create failure. The check runs after isSafeItemName and before the menu order is touched, so a refused name never reaches the order.

Icons are the other gap. extractIcon used to ignore what writeWholeFile returned. Its new signature has a failed out-flag. On failure it removes the partial file, restores the last error, and still returns the path it tried. I use that path to return "Error while saving file …", so the whole apply can fail with a useful message instead of writing a shortcut that points at a missing icon. For a plain icon value, I keep it only when iconValueAllowed accepts it. That function passes anything that is not an absolute .ico path, and otherwise accepts only files directly in the icons folder. Anything else is dropped, and a logNote names the shortcut and the value. That is not an error, because the rest of the bookmark is still good. I prefer this over failing the item, since a document from elsewhere may carry such values and losing only the icon is the milder outcome.

I also have to include the log, last-error, errors, carried and writer headers for the names these checks use. The ledger in extractIcon matters too: a failed apply must be able to remove the icon files it wrote.

Tests should cover several cases. An oversized .url produces no bookmark and stays on disk. A name whose final path exceeds kMaxFilePath gives "Can not create file" with the final path and a filename-too-long error. An icon that cannot be written fails the apply and leaves no partial .ico behind. An icon value outside the icons folder yields a shortcut without IconFile and a log note.